At start-up the player loads every installed image-format plugin, and the SVG module with them, although it only ever reads its own PNG pictures and checks its own PNG icon. Those pictures should be read without pulling in unrelated plugins, so start-up stays lean.

Today `picture()` builds a `QImage` straight from the resource path, so Qt auto-detects the format. To detect it, Qt asks each image-format plugin whether it can read the data, and that loads all of them (SVG included) into the process even though every picture is a PNG. The icon check `isPlayersIcon` does the same thing in another file, because it uses a plain `QImageReader` on the path. I'll read through a `QImageReader` with the format fixed to "png" and `setAutoDetectImageFormat(false)`, in both places. Only naming the format probably isn't enough, because the reader can still fall back to detection. Giving a file suffix doesn't help either, since the resource names are bare identifiers.

The early return for empty names or names with '/' stays as it is. If a file isn't really a PNG, it now fails to load and gives a null image. It is not decoded as some other format. For the icon, `canRead()` returns false. A test should check that every name from `pictureNames()` still loads to a non-null image. If possible, it should also check that no non-PNG image plugin gets loaded.